Loading an ICGEM file whose product_type is topography fails today unless its header also carries earth_gravity_constant and radius. Those values mean nothing for topographic heights, so real topography files that omit them are rejected. They should load; gravity models should still require both.

Right now read_header throws an InputError ("ICGEM header lacks earth_gravity_constant" or "ICGEM header lacks radius") whenever either optional is empty, no matter the product type. read_icgem_text then dereferences h.GM and h.radius directly. A topography model only holds height coefficients, so demanding GM and radius is wrong. I'll skip those two checks when model.product_type is "topography", which read_header already has at that point. max_degree stays required. In read_icgem_text I'll replace the dereferences with value_or(0.0), so a topography without these keys gets zeros instead of undefined behaviour. I'm not adding a separate loader, because the header and coefficient parsing are the same.

Code that later uses GM or radius probably needs a look to make sure it never runs on a topography model. In the test fixture, topo.gfc should drop both keys, so the reference-option tests cover the new path. A plain gravity model missing radius should still raise the error.